The build breaks with MSVC when targeting a non-x86 architecture such as ARM64, because the SSE intrinsics header is pulled in for every MSVC target. The code should compile on those targets, where the write-prefetch hint can simply do nothing, while x86/x64 keeps prefetching.

Right now the file includes xmmintrin.h whenever _MSC_VER is defined and __clang__ is not, whatever the architecture. prefetchForWriting, though, only calls _mm_prefetch under the narrower test for _M_X64 or _M_IX86. Otherwise it falls through to the `(void)address` no-op. So on MSVC for ARM the header is included but never used, and that header is probably not usable there. The include and its one use disagree about when SSE is available.

I'm putting the architecture check on the include itself and having that same block define a single macro. The prefetch branch then tests that macro, so the two conditions can't drift apart again. I could just copy the architecture test into the #include guard and leave the #elif as it is, but that keeps two copies that must match. I'm also not adding an ARM-specific prefetch intrinsic: the no-op fallback is acceptable. clang-cl defines both _MSC_VER and __clang__, so it still takes the __builtin_prefetch path and skips the header. Along the same portability line, the bit-field default member initializers in LabelUse elsewhere are a C++20 feature, so those move to explicit initialization. A check should compile for MSVC ARM64 and confirm that x64 behaviour is unchanged.